The randomized sync stress test checks what real runs leave behind, but it never exercises the dry-run mode. A dry run could quietly write to the target, or report a plan that differs from what the real run then does, and nothing would catch it. Users lean on a dry run to preview a sync before trusting it. So every whole run in the stress test should first be previewed on the same trees. The preview must leave the target untouched, and it must report exactly the steps, in the same order, that the real run then takes.

Today `RunOnce` takes no arguments. It clears the progress counters, calls `SyncFolders(Src + "/", Tgt + "/", Flags)`, adds `SyncProgress.CopiedFiles` to `Copies` and returns the result. `Check` and `CheckQuiet` both go through it and then judge the outcome with snapshots. No dry run is ever made in this suite, so neither of its promises is tested: that it changes nothing, and that it tells the truth about what a run would do. The stress cases (holes, unreadable entries, files and folders swapping places, interrupted runs) are exactly where a dry run's plan could drift from the real path through the code.

I plan to make `RunOnce` do two calls. The first is a dry run that passes `SyncOptions` with the dry flag set and a callback that records each `SyncAction`. The second is the real run with its own recording callback and the flag cleared. I'm assuming `SyncOptions` can be brace-built from a callback and a bool in that order, and that `SyncAction` has `Kind`, `Path`, `Bytes`, `Files` and `Folders`. Both need checking against the header. Each action becomes one string: the kind as an int, the path with the target prefix cut off, and the three figures. Cutting the prefix keeps the messages short. It relies on every reported path starting with `Tgt`, which also needs checking, because `substr` would throw if a path were shorter.

To see whether the dry run changed anything, I'll take a listing of the target before it and another after it, using the tree-listing support helper (`ListTree`, `ListingChanges`). Reusing `Take` is the other option, but it probably compares only content and metadata in the form `CheckResult` expects. A listing diff gives a readable report of what changed. A change is reported through `Problem` with the phase. That means `RunOnce` now needs the phase name, and both callers pass it in.

I'll compare the steps position by position up to the longer list. When one list runs out, its side shows as "nothing". I stop at the first mismatch, because once the order slips every later step differs and the extra lines would only bury the cause.

Progress is cleared before each call. `Copies` and `SyncProgress.CopiedFiles` must come only from the real run, since `CheckQuiet` checks that no files were copied again. The dry run's own return value is ignored; only the real run's result feeds `CheckRun`. Interrupted runs are probably made by some other path, and they stay without a dry run, which fits the header's claim that the dry run comes before each whole run. The file's opening comment should say this.